With cached updates on a MySQL or MariaDB table that has generated (virtual, stored or persistent) columns, applying an edit fails. The server computes those columns and refuses to be given values for them. Edits to such tables should save, and the server should keep working out the generated values.

Today the SqlUpdateResolver builds each INSERT from every column in m_columns. It builds each UPDATE's SET list from every column whose new value differs from the old one. It has no idea that some of those columns are generated. So an insert always names the virtual or persistent column. An update may name it too, because a recomputed value can look like a change once the row is reloaded. The server rejects both. The resolver has to find out which columns are generated and leave them out of both statements. For a key-less row the WHERE clause is a separate matter; it probably still needs a look.

I want a catalogue statement next to the other ones that asks information_schema.columns for these names. Older MariaDB reports VIRTUAL or PERSISTENT, while newer servers put "GENERATED" in extra. An empty schema should mean DATABASE(). The resolver loads the names once, at the first apply, and only for the MySQL family. It matches them case-insensitively. The catalogue test should fix the exact SQL text for both the named-database and the current-database cases.